On a high-DPI screen the calculator looks soft. The painted calculator face is drawn from a background picture decoded once at its natural size, with no regard to the screen's scale factor. The window icon offers only a 16- and a 32-pixel image. Both end up stretched on scaled displays. The face should be drawn at the resolution of the screen the window is on, including after the window moves to a screen with a different scale. The icon should offer every size the program ships. Start-up should stay as quick as it is now.

Today `CalculatorFace` is a plain `QWidget`. It starts a `std::async` task, launched async or deferred, that builds a `QImage` straight from `res::kBackground`. At the first paint it takes that image into `m_background` and keeps drawing that one pixmap from then on. That is the cause of the blur: the image is decoded at its natural size and carries no device pixel ratio, so Qt scales it up on a scaled screen. Nothing redoes it when the window moves to another screen, because the future is spent after the first paint.

`PictureBox` already owns a path and a lazily built pixmap, and it now learns to decode for a given ratio. Its `decodeAhead` captures `qApp->devicePixelRatio()` and decodes on another thread. Its `pixmap()` compares the cached ratio with the widget's `devicePixelRatio()` and redecodes through `loadPicture` when they differ. The face should therefore derive from `PictureBox` instead of carrying a second copy of the same future logic. It keeps its own `paintEvent`: window colour fill, the picture at the origin, then the Lin_TC separators. The `<future>` and `<QImage>` includes then go from this file.

Order matters in the constructor. `decodeAhead` captures `m_path`, so it must run after `setPicture`, because `setPicture` resets the pending future. The application-wide ratio can differ from the ratio of the screen the widget lands on. `pixmap()` covers that case: when the ahead-decoded image's ratio does not match, it falls back to a fresh load. A null image is accepted as is. Where no thread can be started, the deferred launch still decodes at the first paint on the GUI thread, as before.

For the icon, the two hard-coded `addFile` calls become a loop over `res::kProgramIconSizes`, using `res::programIconPath(size)`, so Qt can pick a sharp size for any scale. That list and helper need a look in the resource header to confirm they cover the shipped files.

A test should check several things: the face's pixmap reports the widget's device pixel ratio; a ratio change yields a redecoded pixmap; a mismatched ahead-decoded image is not used; and the window icon lists every configured size.